The documentation generator keeps its own copies of facts the tool already knows: the list of supported chip names, the chip names whose version-1 binaries get the short record, and the display titles of the parameter sections. If a chip is added or a section is renamed in the tool, the generated help text quietly goes stale and tells users something the tool no longer does. I want the generated text to come from the same definitions the tool runs on, so it cannot drift. For now the output should read the same as today.

Today this program writes the intro, then a wrapped list of chip names from a local array of 35 literals, starting a new line once adding a name would make the line longer than 92 characters. It then writes the modes text, which hard-codes "tq637yg, tq6471 or tq6470" as the names that select the short version-1 record. The per-parameter location text comes from `places()`, which walks the section descriptors and uses a local `section_title` switch to turn a `section` value into "DDR3", "DQ map" and so on, with `default` falling through to "hash". Each of these copies the core's knowledge, and nothing checks that they agree.

The cleanest source for each is whatever the core already consults. Chip checking and the older-family path test belong to the run code, so I expose the two tables behind them there: `chip_names`, in the order they are checked, and `older_family_names`. The section descriptors already carry a `name`, but it holds short identifiers like "ddr3" and "lp4". I could keep the switch and look names up by id, but that keeps the duplication. Instead I make `name` the display title the documents use ("global", "DDR3", "LPDDR4", "DQ map", "hash"), switching the per-type macro to take the title explicitly, and `places()` reads `d.name` directly. Any other code that prints or compares `section_desc::name` will now see the title instead of the short form; it probably only appears in human-facing text, but I still need to check every use before relying on that.

For the modes paragraph I leave a placeholder, `@OLDER@`, in the raw string and splice in the joined list at run time. The join puts nothing before the first name, " or " before the last, and ", " between the others, so three names come out exactly as the old sentence. With two names it reads "a or b", and with one just the name. The placeholder has to be present: if `find` returns `npos`, `replace` throws, so the literal and the length 7 must stay in step with the marker.

The chip loop only changes its source; the 92-column wrap and the three-space indent stay as they are. The old array had 35 entries and the new table is declared with size 35, but I still want to confirm the names and order match, since the order is what shows in the help.

A test should pin the generated document byte for byte against the current output: the wrapped chip lines, the sentence "when it contains tq637yg, tq6471 or tq6470 the short form", and location lines such as "versions 2-5: DDR3 section word …" and "DQ map section word". It should also check that the core's chip check and the documented list agree, so adding a chip in one place cannot leave the other behind.